The benchmark that times opening the parameter editor no longer fits the editor's interface. The editor now takes its dialogs from whoever creates it, instead of reaching a program-wide one. It loads a copy of a parameter image rather than keeping a pointer to a raw byte array. The benchmark should build the editor this way and still measure opening it, without needing anyone to answer dialogs.

Today benchEditorOpening default-constructs TFormParSetting and hands LoadFromImage a plain QByteArray. The editor now wants a UserDialogs reference in its constructor and a const ParamImage in LoadFromImage. Its code check in edUserCode1Exit reports through that reference rather than through the global dialogs(). So the benchmark has to supply some UserDialogs. The test suite has ScriptedDialogs, but a benchmark shouldn't depend on test support. Nothing here edits a field, so a small local class whose methods do nothing is enough. Its message ignores the text, confirm returns false, and both file-name prompts return an empty string. A comment will say why nobody needs to answer.

For the image I'll wrap the generated 2048 bytes with ParamImage::fromBytes and dereference the result. That assumes fromBytes accepts this size. It probably returns an optional, so a size it rejects would make the dereference undefined. I still need to check the image size it expects. The include of base/dialogs.h is also added, matching the other files. The timing and printout stay the same.